The repeater simulator always answers a settings poll with the settings, and it never sends an error on its own. That leaves no way to test how the host copes with a device that reports errors. Add switchable faults: one makes polls fail with an error report, the other sends periodic unasked error reports. Other commands must keep working as before.

Today TRepeater::Answer takes only the line. "C" gets the formatted settings plus AnswerEnd, and every other non-empty line is applied to a copy of the state, which is kept only if the command is accepted. To fail polls I am adding a FailPolls parameter that defaults to false, so existing callers stay the same. When FailPolls is set, only the poll branch changes: it returns FaultReport in place of the settings. Changes are still answered and still applied, and an empty line still gets no answer. FaultReport uses a code that no command earns, so the host cannot mistake it for a refused command. The simulator passes its Errors fault flag through to Answer.

For the unasked report I am adding a static UnaskedReport. Nothing ends the line after the last prompt, so the report has to start with "\r\n", then FaultReport, then AnswerEnd. The simulator's error-flood pacing and queue cap live elsewhere. Tests should pin down four things: the failed poll answer, that a change made while polls fail is taken, that an empty line still gets nothing, and the exact unasked bytes.